The GUI tests use several overlapping prompter doubles, such as a plain test prompter and a recording prompter, along with scattered helper headers. Each one names its record of shown messages a little differently. That makes tests harder to read and keeps the helpers from being shared. We want a single fake prompter and one consolidated test-support location, with every test suite, including the startup-gallery tests, reading shown messages the same way.

The startup-gallery tests check the prompter's record of shown message boxes through a member called `shown`. The good-file case asserts that it is empty. The bad-file table loop clears it for each row, then asserts exactly one entry whose Caption is "Error". That entry's Text must begin with the row's expected prefix, for example "Kelvo ERROR: ", and must contain the file path. Elsewhere the support code is being merged: `TestPrompter` and `RecordingPrompter` become `FakePrompter`, and the old `gui_test_support.h` and `test_library.h` helpers move under `support/gui_fixture.h`. In the unified fake, the recorded messages are probably stored as `messages`, so this file has to follow that name. If it does not, it stops compiling.

The fixture's prompter declaration and includes are not in the hunks here. I still need to check whether they already resolve to the new fake or need touching as well. The change here is purely a rename of every access: `empty()`, `clear()`, `size()`, and the `Caption` and `Text` fields of the first entry. The per-row clear still matters because the loop reuses one prompter across rows, and a stale message would break the count of one. The assertions should keep pinning the same behaviour as before: no prompt on a good file, exactly one "Error" box naming the file on a bad one, and the model still holding a portrait afterwards.